Saving or closing a campaign asks about saving the configuration whenever anything outside the campaign's branch is edited, even communities that the campaign file keeps. It also never says what changed. It should ask only when rules were really edited, and name which parts. Declining should leave them marked unsaved.

Today MarkConfigChanged and PageEdited treat an edit as the campaign's only when InCampaignBranch says the selected item sits under the "Campaign" item. Everything else, apart from the creature branch in PageEdited, sets Config->Changed. Communities live at their own top item, but the campaign's file keeps them. So adding or renaming a community wrongly marks the configuration, and the fixed question "Classes, Spells, Feats, Etc" appears. I'll add a SavedWithCampaign check on the tree that also accepts items whose top ancestor is NK_COMMUNITIES, and only when a campaign is loaded. I'll also add a PartOf helper that returns the label of the top item. That way the configuration can record which parts were edited through MarkChanged and ClearChanged, and the question lists them. Unknown parts fall back to the old wording.

OfferConfigSave currently clears Changed after No. It should clear only after a successful save. CanClose should also keep the mark after No so that the program's exit asks again. A test should pin down that encounter groups, dungeons, weather and communities ask nothing, and that a rules edit names its part.